The relay's shared state needs access to the event loops, for example to hand work to a particular loop thread. Today it is built before any loops exist, so it cannot hold them. The loops should exist first and be available to the shared state from the start.

In run, the options are parsed and the descriptor limit is raised. Then relay::Shared is made with no arguments, and only after the web root, ICE config and related setup does the code work out the thread count and build relay::Loops. Because of that order, Shared can't be handed the loops when it is made. Anything in it that wants to post work to a loop or pick one would need a second initialisation step or a back-pointer set later.

I'll move the thread-count calculation and the Loops construction up to just after raise_descriptor_limit, then build Shared with a reference to loops. The count is still options.threads, or hardware_concurrency clamped to between 1 and 4. The loops are still passed to start_listening as before. The Shared constructor needs a matching signature, which I still have to write or check. Shared is held by a shared_ptr and can outlive loops in run's scope, so it must not touch loops after run unwinds. Handlers that keep shared alive past shutdown need a look.